The migration tool has no way to report its version without starting a run. Today the version appears only inside the banner that a real migration prints. Users and packagers want a `-version` option that prints the banner's first line and exits successfully, accepted in any case and listed in the usage text. `-help` should still win when both are given. The target test server should likewise answer `--version`.

At present `versionString()` builds its text with `snprintf` into a static buffer from local major, minor, patch, build-tag and build-number constants. `printBanner` prints "Brenhart Quillon Pro to Torvane migration tool " and that string as separate pieces. No flag asks for the version, so the only way to see it is to start a migration. I want the version to come from the build (`LODEMIG_VERSION`) so that the package and the programs agree. I also want one `versionLine()` that both the banner and the new flag use, so the two texts cannot drift apart.

In `runLodemig` the version check goes right after the help and no-arguments check and before `argumentsAllowRun`. That way `-version -timeout 0` still prints and exits 0, and `-version -help` prints the usage. `takeFlag` matches `-version` ignoring case. Its value-taking still consumes `-version` when it follows `-path`. The usage text gains a line, and the test's copy of that text must match it. The test should pin down the exact line on stdout, an empty stderr, exit status 0, that help takes precedence, and that no log file is written.